When a molecule has several disconnected parts, the SMILES writer emits the fragments in atom-rank order. A counter-ion such as [Na+] can therefore come before the organic part, as in "[Na+].CC([O-])=O". Chemists expect the largest fragment first, for example "CC([O-])=O.[Na+]". Output should put bigger components first, and components of equal size should keep their current relative order.

Right now the writing loop walks byRank_. For each start atom it has not yet visited, it calls Explore (pass 1: the tree and the ring bonds) and then immediately Emit, joining the pieces with ".". The fragment order is therefore just the rank order of each fragment's first atom, which says nothing about fragment size. The cure is to split the loop in two. First, explore every component and record its start atom and atom count. Second, emit the components sorted by size. To get the count without a separate walk, I'll add an explored_ counter that Explore increments per visited atom and take the difference around each top-level call. Explore already marks visited_, so the counts come for free.

I want std::stable_sort comparing counts only, descending. That way equal-sized components keep rank order, which keeps "[Na+].[Cl-]" unchanged. Size means atom count, not heavy atoms or mass, since explored_ counts the atoms Explore visits. Emit still starts from the same start atom as before, so each fragment's own text shouldn't change. A test should cover the sodium acetate case, and should check that the equal-size salt keeps its existing order.